Device messages (the warning shown when a board reports something like a division by zero) are tracked as one process-wide box. When two boards run in two windows, a message from one window closes or gets counted against the other's, so repeats are miscounted and the wrong box disappears. Each top-level window should keep its own open device message, with its own repeat count, and closing one window's messages should leave the others alone. The test programs also need a scoped way to own the message hooks and answers, instead of relying on hidden global state.

Today ShowDeviceMessage keeps a single static DeviceMessage holding the box, an open flag, the text and a repeat count. When a new text arrives it calls CloseDeviceMessages, which tears down whatever is open anywhere. The observer, the save, open and question answers, and the last icon are all function-local statics or globals. With two boards on two frames, a different text from the second board replaces the first board's box. If the texts match, the second board bumps the first board's repeat count. Nothing ties a message to the window that raised it.

I want a seam object that a test owns for its lifetime. Constructing a CMessageSeam installs it as current and keeps the previous one, and destroying it closes its boxes and restores the previous one. The accessors return the seam's answers, or empty defaults when no seam lives. Inside the seam, device messages are kept per window and keyed by parent->window(), falling back to the active window. Entries whose window has gone are erased on lookup. Replacing a message now closes only that window's box. With no seam there is nothing to count repeats in, so a plain warning box is shown. I prefer this to a map keyed on raw pointers because the stored window can be a guarded pointer and get pruned.

Because of this, every test class now holds a const CMessageSeam member so its observers and answers have a home. DeviceMessageRepeats and CloseDeviceMessages take the window. In this file the existing repeat test passes b.station.frame.get(). Anything else calling the old zero-argument forms still needs a look.

The new test starts two boards and makes each divide by zero once, which gives two messages. A repeat on the first window must not add a message. It must show one repeat there and zero on the second. Closing the second window's messages must leave the first window's count at 1, and a further repeat on the first must bring it to 2 without adding a third message.